The test suites locate the shipped data folder (help topics, icons, images, preview pages) through a path fixed as a string literal when the tests are built. That path should be obtainable as an ordinary runtime string, so the tests keep finding their data wherever it actually lives.

Today every test builds its data paths by literal concatenation, for example QStringLiteral(PLIMO_DATA "/Help/topics.txt"). That only compiles while PLIMO_DATA is a string-literal macro. I want it to be a std::string provided by a shared test-support header, which every suite using it then includes. Literal pasting and QStringLiteral stop working once it is a std::string. So I join the parts with operator+ and wrap the result in QString::fromStdString. That also treats the bytes as UTF-8, which matters for non-ASCII folders. std::ifstream takes a std::string directly, and the QCOMPARE against documentUrl needs the same wrapping.

One thing needs a look. Several suites use PLIMO_DATA in namespace-scope constants such as kHelp and kSelectorPage. If the value is a global defined in another translation unit, static initialization order could leave those constants empty. An inline definition or a function-local static in the header avoids that. The existing checks should still pass unchanged: topics.apply(&window) >= 5, icons loading more than zero, and the tool strip's frame count.